There is no single call that tells how many images or frames a file holds. Callers have to pick the right per-format counter themselves, and AVI and other media files cannot be counted at all. I want one entry point that takes a file name and returns its image or frame count for any supported type. That way, browsing and multi-page handling can work the same way across formats.

Right now this file offers per-format counters, such as VXGetTIFFFilePageCount and the GIF, ICO and DCX ones, plus the internal CountOf helper and VXDeleteTIFFFilePage. I'll add VXGetFileImageCount. It looks up the lower-cased extension through VXFindFileFormatInfoByExtension and switches on FileType. TIFF, GIF, ICO and DCX go to their existing counters. Types 18 and 8196 both go to CountOf with 18. Types 28 and 29 go to CountOf with their own type. Any other registered type except 15 returns 1 without opening the file. I'm dispatching on the registry type rather than on extension strings so that every extension mapped to a type is handled consistently.

Type 15 and unregistered files fall through to a TVexlaneIO instance. If the type is 15 or the extension is ".avi", it calls OpenAVIFile and then CloseAVIFile. Otherwise it calls OpenMediaFile and then CloseMediaFile. Per the header, OpenAVIFile gives 0 when the file can't be read, and OpenMediaFile gives 0 for now because the media player isn't there yet. So the count is 0 rather than an exception. That means this file needs the textutils, fileformats and vexlaneio includes.

Tests should cover a multi-page TIFF, a registered single-image type returning 1, a readable AVI's frame count, an unreadable AVI giving 0, and an unknown extension giving 0.